When an exchange is defined larger than its page has room for, the tool reports and reads its full defined size, even though data past the page's room cannot be read or written. Listings, show output and reads should reflect the usable size. Also, a missing exchange in "change" is reported as a failure of the wrong library call.

Right now requireExchange always throws a Failure naming ZYN_GetStaticExchangeParams, including when it is called from the change command. I want the caller to pass the library function of the command the user ran, so that show names ZYN_GetStaticExchangeParams and change names ZYN_ChangeStaticExchangeParams. The rest of the message stays much as it is, though I drop the note about the zeroed record.

The size problem comes from the fixed page layout. Pages sit MAX_EXCHANGE_SIZE bytes apart and begin with a ZYN_PAGE_HEADER_SIZE header, so a definition larger than MAX_EXCHANGE_SIZE minus the header has only that many data bytes. I plan a usableSize helper next to findExchange. It reads ServiceConfigParams and clamps maxExchangeSize minus the header into the range 0 to definition.size. I work in int64 and read maxExchangeSize as a signed 32-bit value, so that a tiny or huge setting cannot wrap. If ZYN_GetServiceConfigParams fails, the helper falls back to the defined size. I keep size as it is in the output and add the usable value next to it: the table and show print "64 (32 usable)", and the JSON gets a usableSize field. readExchange also defaults its length to the usable size. Tests should pin the clamp at both ends and the error text of each command.